The test code has two unrelated types that are both called Recording. One is the generator's description of a file to write, which the command line fills in. The other is the bare header that the tests' own minimal writer uses. One test already needs both, and when reading it is hard to tell which is which. I want each type to have a name that says what it is: the generator's one should read as a specification of the file to produce. Behaviour and test coverage should stay exactly the same.

This test file drives the command-line front end of the generator. A small helper, Build, takes a list of arguments, appends an output name "out.abf" and parses the options into an abfw::Recording. The OptionsShapeTheRecording table pairs each argument list with a lambda that inspects that Recording: mode, channel count, tags, format, versions, data format, sample interval, date and time, DAC epochs, holding levels, tags with comments, seed and synch unit. RefusesBadCommandLines builds one for each bad argument list and expects Build to fail. Nothing about this behaviour is wrong. The problem is only the name of the type.

The problem is clearest in the reader test. It builds an abfw::Recording from DefaultRecording for an ABF1 1.84 file. In the same function it builds an abftest::Recording through the tests' own writer for a 1.3 header, because abfgen only writes ABF1 from 1.6 on. Two different types share one bare name, and only the namespace prefix tells them apart. In files with `using namespace abfw;`, such as this one, a bare `Recording` tells the reader nothing. So I am giving the generator's type the name RecordingSpec, since it describes what to generate rather than a recording that exists. The test writer's type becomes MinimalFile, and its header becomes minimal_files.h.

I could add a transitional alias `using Recording = RecordingSpec`. That would leave the old ambiguous name usable and hide how far the change reaches. I could also keep one name and rely on the namespaces, but that is the present state. A plain rename at every use keeps the change mechanical and lets the compiler find every use I miss. I am keeping DefaultRecording, MakePreset and the test names like OptionsShapeTheRecording unchanged. They describe what the function or test does, so they can stay as they are.

In this file the rename touches the Build signature and the std::function type in Case. It also touches every lambda parameter in the table, and the local variables in both test loops. Helpers called from the lambdas take the object directly: SweepLengths, SweepStarts and SecondsToCounts. Their parameter types probably change along with the type's declaration, and I need to check that they accept the renamed type. Beyond this file, the CLI source needs the change in every function that carries the recording through parsing: DacArg, PerChannel, DefaultChannel, StartRecording and the Apply functions, including the `base` copy in ApplyChannels. The demo's Describe and its section functions need it too, as do the round-trip and malformed-file tests and the reader test. The file comment in the CLI source should also say RecordingSpec so it matches the code.

There is one edge to watch. Any remaining bare `Recording` in a file that has both namespaces in scope would now resolve to only one type or fail to compile. That is what I want: a build error is better than quietly getting the wrong type. I also need to check for forward declarations or doc comments that mention the old name.

No new test is needed. The existing table-driven CLI tests should pass unchanged. The round-trip grid, the preset round trips and the malformed-file cases should keep the same expectations, and that confirms the rename changed no behaviour. The reader test still needs both types. With distinct names it now shows plainly which header comes from the generator and which comes from the minimal writer.